The end-to-end tests and the fault tests each carry their own code for running the built quillorycl as a child process. The end-to-end version collects standard error and sets the environment exactly. The fault version adds read-only mounts and killing a run partway. The two copies of fork, exec, redirect and wait logic have already drifted apart, and any fix to one has to be repeated in the other. I want one shared way for tests to run the tool, with both suites using it and both keeping their current behaviour.

Right now the fault-test header has its own exit status for "cannot isolate" (124), a `RunOptions` with an optional working folder that falls back to `home`, a `RunResult` holding only `out` and `status`, and a `RunningTool` class. That class keeps a `pid_` and a cached status, can `kill()` and `wait()`, and waits on destruction. The end-to-end file has a separate `runProcess`. It builds argv and envp, pipes standard output, sends standard error to a `tmpfile`, chdirs or exits 125, applies `RLIMIT_FSIZE` with `SIGXFSZ` ignored, execs or exits 127, reads the pipe, waits, and then reads the error file. It treats a failed pipe only as `ADD_FAILURE` and carries on, and it does not check `fork` at all. The two files repeat the same child set-up in slightly different forms.

I'll move all of this into one child-process helper in test support. It takes exactly the environment, the working folder, the file-size limit, the read-only folder, and a route for each output stream (collect, discard or inherit). It also owns the exit codes 124, 125 and 127, and it throws when it cannot start the child. Both suites then become thin callers. In the fault header, `RunResult` turns into an alias of the shared result type rather than a struct of its own. That way call sites keep using `run.out` and `run.status` unchanged. Standard error is inherited, so `err` just stays empty, and the header comment should say so. `RunningTool` goes away. In its place, `startTool` returns the shared process object with output discarded, and the interrupted-save test calls `finish().status` where it used to call `wait()`. The object is not copyable, so `startTool` has to return it as a prvalue for elision to apply.

Other things have to change with it. `kCannotIsolate` now lives in the testing namespace, so the unwritable-folder test must qualify it. `sys/types.h` is no longer needed here. I'm dropping `workingFolder` from `RunOptions` and documenting `home` as the working folder; I still need to check that no fault test sets a different folder. The end-to-end file loses its process code and most of its POSIX includes. It should also pick up the sanitizer variables from a shared source, so both suites pass the same ones on.

For tests, the existing suites are the main guard. A killed run must still report 128 plus the signal number, a run without a mount namespace must still end in 124 and be skipped, and a cut-short write under the size limit must behave as before. The shared helper also deserves direct checks of its own: stdout and stderr collected separately, 125 for a bad folder, 127 for a missing executable, and repeated `finish()` calls returning the same result.